Writing an analysis file truncates it in place, so a write that fails part way (a full disk, a file-size limit) leaves a cut-off file where a good one used to be. Taking over a stale lock file also races: when several processes find the same stale lock, more than one may remove it, and one can delete a fresh lock another has just taken. Writes should replace the file whole, keeping the old file and leaving no temporary behind on failure. Exactly one process should take over a stale lock. Errors should name the path the caller gave.

Today write_json creates the parent folders, opens the file with std::ofstream in truncating mode and writes the text. A failure after the truncation leaves a short or empty file. The file module already has replace_file, which writes into a temporary in the same folder, fsyncs it, renames it over the target and fsyncs the folder. So write_json can become a single call to support::replace_file with support::dump_analysis(data). Its header comment should then say that the old file stays and no temporary is left on failure.

Before routing a user-facing writer through replace_file, I want its failure messages right. Every helper, open_unnamed, link_unnamed and create_named, and every fail_write in replace_file, passes `target`. `target` is the path replace_file actually works on. It may not be what the caller wrote, so the message can name a path the user never gave. I'll pass `path` instead and rename the helper parameter to `shown`, with a comment saying that is the path used in failure messages. The helpers also take `target` only to build temporary names from target.filename(). So I'll compute `name` once in replace_file, use it for sweep_abandoned, and pass it to link_unnamed and create_named as a string_view. That separates the two jobs the parameter was doing. Inside the helpers, the local `name` becomes `temporary`, which avoids shadowing. In replace_file, the structured binding becomes `named_path`. Behaviour on disk does not change.

For the lock race I'll add a takeover step in the scan-frame code. It serialises takeovers with an AdvisoryLock on the lock's parent folder and repeats the stale test under it. It moves the stale file to a name unique to this process, built from the pid and a counter. If the moved file turns out fresh, because its holder released it and someone re-took it in between, it links it back before unlinking. A lock file already gone counts as success. Locking on the folder means AdvisoryLock must accept a directory. Opening a directory with O_RDWR fails with EISDIR. So on exactly that errno I retry with O_RDONLY | O_DIRECTORY, since flock works on a directory descriptor. Any other errno still throws "Cannot lock …", as before. The AdvisoryLock header comment should note that an existing folder serves as well. I prefer this to a sibling lock file because it leaves no extra file next to the user's lock.

Some edge cases. An empty parent path must map to "." for both replace_file and the folder lock. The link-back uses ::link, and EEXIST there means someone already made a new lock, which is fine, so only other errors throw. The moved file is always unlinked in the end. The temporary-name attempts still fail with EEXIST after MAX_TEMPORARY_ATTEMPTS, now naming `path`.

With the ofstream gone from the scan-frame code, the <fstream> include can go. It needs the file_write header and <atomic> for the counter. The FileLock comment should state that exactly one of several processes removes a stale lock.

Tests should pin both behaviours. For writes, build an old file, then write much larger data in a child process whose file-size limit is only a little above the old size. The child must see OSError, and the folder must still hold the old bytes and nothing else. The same check should run on a small tmpfs when mounting is possible, and skip otherwise. For locks, I'll run repeated rounds where several processes race for one aged lock file. Exactly one should take it; the others should see a fresh lock and time out.